When a log line yields no position, the converter gives no reason why. Users who want to know why lines were dropped cannot tell. Was the position out of range? Was a number not finite? The run should be able to say, for every line, why it did or did not become a position.

Right now ComposeCurrentRecord marks the record invalid and clears OutputLine when latitude, longitude or altitude is not finite, but it records no cause. The range checks are written inline in two readers. The GPX point completion and the IGC fix each test latitude against ±90 and longitude against ±180 and set RecordInvalid. Only the flag survives, so a line account has nothing to report. I'll have the non-finite branch set s.Reason to NumberTooLarge. I'll also lift the range test into one MarkOutOfRange helper, which sets RecordInvalid and Reason OutOfRange.

Moving the range test into one helper keeps the bounds and the reason in one place. Otherwise each reader would have to set the reason itself. The bounds stay strict comparisons, so exactly ±90 and ±180 remain valid. Both readers call the helper after longitude is assigned. The helper never clears RecordInvalid, so an earlier invalid state persists as before. Tests should pin that an out-of-range coordinate and a non-finite value each give the right reason, and that a value exactly on a bound stays a position.